Test waits across the suite each pick their own deadline: 5s, 10s, 20s, 60s, 120s, or a 500-iteration sleep loop. A slow or loaded machine trips the short ones, and a real hang takes a varied time to show. I want one shared wait limit for every test wait.

In the security test, the wait for a "lirra://error" event is a hand-rolled loop of up to 500 passes with 10ms sleeps over app->events(). If the event never arrives, the loop falls through silently. Other helpers have their own ceilings: wait_for_text defaults to 5s and is given 120s in one place, FakeApp::wait_for and PeerLog::wait default to 5s, stop_and_wait allows 60s, the invoke handler 20s, the PulseDaemon start 10s. A poll helper, eventually, already exists with a 10s default, but only in one support file. I am moving it into a shared support header with a common limit, kHangLimit, and pointing every deadline at that limit. I prefer this over tuning each number, which would leave them drifting apart again.

Here I replace the loop with testing::eventually on the same predicate. As before, its result is not checked, because stop_and_wait and the stderr check that follow are what matter. Every file that uses it needs the new include. The test itself should behave as before, only with a bound that matches the rest of the suite.